The demo-menu test should read the pause menu straight from the demo's menu script in the demo source directory. Today it pulls the text through a helper that takes the directory's parent. The test should depend only on that script file, so changes in how the helper assembles demo sources do not break it.

Right now TheDemoMenu calls demo_script_source with DEMO_SOURCE_DIR plus "/..". It then searches the result for the "; The pause menu:" marker and builds a small script around that section. The pause menu text lives in menu.kas under DEMO_SOURCE_DIR. So I can read that one file directly, and the test no longer depends on demo_script_source or on the parent-directory path. That helper may be changing or going away elsewhere, which I still need to confirm. Reading the file is simpler than keeping the helper call working.

I'll open it with std::ifstream and copy the whole thing into a string using std::istreambuf_iterator. That needs the fstream and iterator includes. The constructor needs the extra parentheses around the first iterator, or it parses as a function declaration. If the file is missing, the string comes back empty. The existing ASSERT_NE on the marker then fails cleanly, so I don't add a separate open check. The rest of the test stays as it is.